If the app is killed partway through restoring a database backup, the data folder can be left half-restored, and the next launch goes on as though nothing happened. Startup should finish or undo an interrupted restore before looking for the database, so the user never opens a corrupted or mixed state.

PrepareDataFolders already handles one kind of interrupted operation. Before transferring data and checking write access, it calls RecoverInterruptedCompaction on DatabaseFile(). Nothing does the same for a restore. A restore killed midway probably leaves staged or backed-up files in the database directory, and startup then treats whatever is there as the live database. The fix is a matching recovery step, RecoverInterruptedRestore, declared in db/Restore.h and passed DbDir(). It takes the directory rather than a single file because a restore likely swaps several files. I call it right after the compaction recovery so both run before anything looks for the database.

The exact rule for finishing versus rolling back, and how the restore code marks its progress on disk, live in the restore code and still need a look to be sure the two agree. Order matters if both operations left debris behind, and that case needs a check too. A test should fake a restore interrupted at each stage and confirm startup ends with either the old or the new database, never a mix. It should also confirm that startup with no leftover restore state behaves the same as before.